When the client starts before the desktop offers a system tray, for example early in a login, it still makes its tray icon at once. That icon may never appear properly when a tray shows up later. The icon should exist only once a tray can hold it, and the first tray to arrive should get it. Separately, choosing Options, error report or About again while that window is already open currently does nothing visible. The open window should come to the front so the user can find it.

Today createTrayMenu does two jobs. It builds the actions and the menu, and it also makes the QSystemTrayIcon with its icon file (falling back to the built-in ICON.ico), the product name as tooltip, the activated connection and the context menu. initUi then shows the icon right after createTrayMenu returns. All of this runs whether or not a tray exists. followTrayPresence already notices when the tray comes and goes, but it only logs this, updates the window menu offer and handles the hidden-while-online case. It has no way to give a late tray a fresh icon. An icon made against no tray is probably bound to whatever the platform offered at that moment, which is why it does not turn up later.

I'll split the icon out into makeTrayIcon. It returns early if the icon already exists or if TrayIconMayBeMade says no tray can hold it yet. Otherwise it calls TrayIconKindFix before constructing, then does the same setup as before: icon, tooltip, activated connection, the tray menu as context menu, and show. This makes it idempotent, so initUi can call it in place of the bare show(). followTrayPresence can also call it when a tray becomes present and m_pstTrayIcon is still null. createTrayMenu keeps the actions, texts, enabling and plug-in mode handling, so the menu exists before any icon takes it. The alternative is to keep making the icon eagerly and re-show it on the tray's arrival. That leaves the early, possibly wrongly bound icon in place, so a late first creation is the cleaner fit for what followTrayPresence already tracks.

The cost is that m_pstTrayIcon can now be null for a long time, or for the whole run. showTrayMessage must check for null before reaching TrayPresent and the bubbling widget. The trayIcon() accessor's comment should say it is null until a tray is there. Every other use of m_pstTrayIcon, including updateTrayState and anything the tests read, still needs a look for the same guard.

For the dialogs, MainUI_Option_Show, MainUI_SysTrayIcon_ErrorReport and MainUI_SysTrayIcon_ShowAbout each bail out on their open flag with no feedback. That matters now that the tray menu can be used while the main window is open, and because a choice may be deferred behind a wait. I'll add a small template, raiseOpen. It returns false when the flag is clear, so the opener proceeds unchanged. When the flag is set, it looks through findChildren for visible instances of that dialog class, raises and activates each one, and logs the class name, then returns true. Keeping the flags as the gate means the guard against a second dialog stays exactly as strict as before.

There are two edge cases in raiseOpen. First, if the flag is set but no visible child of that type is found, perhaps because the dialog is not parented to MainUI or is not yet shown behind a wait, nothing is raised. The call still returns true, so no duplicate dialog opens. Second, the lookup goes through MainUI's children, so it depends on these dialogs being created with MainUI as an ancestor. That is worth confirming for OptionSetUI, BreakDownSubmit and AboutUI.

Tests should pin down the following. With no tray at start, trayIcon() is null and showTrayMessage does not crash. When tray presence turns true, exactly one icon is made, it carries the tray menu, and a second presence change makes no second icon. With a tray present at start, the icon exists right after initUi. Invoking each dialog opener twice leaves a single instance of that dialog, and the second call brings it to the front.